Forms are positioned in fixed twips. When a caption or entry needs more room than its drawn place in the current font, the control is widened by hand, one control at a time. That can cut text off or push a control over its neighbours. The contact dialog, and its sibling dialogs, should give every control the room its text needs and still keep the drawn arrangement.

Right now ContactDialog sets its client size in twips and calls createControls, which places each control at fixed twip coordinates. Only the widening helpers adjust anything. WidenToText grows one control to the right and the label widening in MakeLabel grows a label away from its aligned edge, and that control knows nothing about the controls beside it. The result is overlap, or the window not growing when a longer caption needs it. The sibling dialogs do the same with ad hoc calls such as WidenToText and adjustSize.

I want one shared routine that turns the drawn geometry into a real layout. That way Qt's size hints decide the widths, and neighbours and the form move with them. Patching each widen call would keep the same fragile approach. In ContactDialog the layout has to be installed right after createControls and before the QDataWidgetMapper binds fields, so later code runs on the laid-out form. In the sibling dialogs, any code that centres the form must run after layout()->activate() has settled the final size.

A test should check that every control in the laid-out form keeps its drawn order and position relative to the others. It should also check that a long translated caption widens its control and the form instead of clipping or overlapping, and that nothing moves when all texts already fit.